The test sources and the shared constants header drift from the project's formatting style. They contain one-line anonymous struct definitions for test tables, statements and assertions that run past the line limit, and trailing comments whose alignment no longer matches their neighbours. Running the formatter over these files produces noisy changes, and that mixes unrelated whitespace churn into every real edit. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. The tests must keep exactly the same cases, values and behaviour.

The predicate packing, field extraction and library context tests declare their case tables with anonymous structs written on a single line, such as the struct with j, v and bit, or the one with w, hi, lo, u and sv. Several case rows are packed two or more to a line with hand-picked spacing. The for loop that checks every ffr byte against the last-bit expectation is a single long line. The related files have the same problems: long static_asserts, one-line Case structs, and trailing comments aligned to columns that no longer fit the entries beside them.

None of it affects behaviour. It only matters because any later formatter run rewrites these regions, so real changes arrive buried in whitespace diffs.

I plan to take the formatter's output as it comes and not hand-tune it. The other option the code invites is to wrap the dense tables in format-off regions and keep the compact layout. That would leave two styles in the tree and keep the same drift alive the next time someone edits those tables. Letting the formatter own the layout is simpler.

The formatter decides the details. Struct member declarations go one per line. The predicate and context case rows break out one per line. The field extraction rows keep two per line with realigned spacing. The long ffr check wraps with its EXPECT_EQ on a continuation line. The trailing comment on the 0x3FFFFFF row moves one column to line up with the row above. In the header, the element-count comments realign, and the vector-length static_assert splits its message onto a second line.

I need to check that no value, index or comment text changes while lines move. That covers values like kPredicateBits - 1 with 0x81, 0xFC000000u OR kContextVL expecting kDwordElems, and {0, 4, 0}. A table row that is silently dropped or edited would weaken a test with no visible failure. The NDEBUG and death-test branches in the descriptor tests also need only layout changes, and the death-test message strings such as "element size" must stay exactly as they are. Other test files probably have the same one-line Case structs, so it is worth running the formatter across the whole test tree rather than only the files I already know about.

There is no new behaviour to test. The existing suite should pass unchanged, and each table should have the same number of cases as before. What really pins this down is running the formatter again over the touched files and getting no further edits. If the project has or adds a format check in its build or CI, that check is what keeps these files from drifting again.